The chart update code sets up axis titles and the y value axis by hand in more than one place, repeating the same steps: title text, 10-point font, orientation, fixed 0-based scale, hidden second y axis. The charts should share one definition so their axes stay consistent and future edits happen once.

Today the FFT chart's SetupAxes and the epoch chart's SetupAxes each write the y axis the same way. Each sets the title text, a 10.0f font size and orientation 2, turns off automatic scaling, sets minimum 0.0 and the given maximum and major division, then hides kAxisY2. The epoch chart also writes its x title with the same font size and orientation 0. The only real differences are the maximum, the major division (5 in one, from the style in the other) and the epoch chart's extras. I'll declare two helpers next to SetupBackdrop in this header, which already holds steps shared by the charts. SetAxisTitle takes the orientation as an argument so the x axis can use it too. SetupValueAxis takes the title, maximum and major division.

The epoch chart calls SetupValueAxis first. Afterward it applies its optional minor division and dotted grid to the same axis, so that order matters. Its source file also needs to include this header. While I'm at it, AutoPlotRect ignores dpiX, so I'll drop that parameter and fix the call in Compute. A test should confirm that both charts' axis states (title, font, orientation, scale, Y2 hidden) are unchanged.